The login dialog's public methods are named after form events and controls (formShow, editSenhaKeyPress, acceptLogin, a numeric Tag() that is 0 or 1). Callers and readers cannot tell what each one does without opening its body. Rename them after what they do, and report success as a plain yes/no, matching the other windows being cleaned up the same way.

LoginWindow exposes Tag(), which returns an int tag_ that starts at 0 and is set to 1 in checkLogin on LoginAnswer::Success. It also exposes handlers named for their origin: formShow, loginEntered, passwordEntered, editLoginKeyPress, editSenhaKeyPress, acceptLogin and cancelLogin. I am renaming each one after its effect. formShow shows codeBanner and focuses loginEdit. loginEntered and passwordEntered swap the banners. The key handlers act on Enter, the login one moving on to the password. acceptLogin and cancelLogin are the OK and Cancel button slots. The int becomes a bool, loggedIn_, behind loggedIn(), because only two states exist. Keeping the int but renaming it would still let callers compare against magic numbers.

The definitions, the connect calls, showEvent, eventFilter and checkLogin all move to the new names, and behaviour stays the same. Any caller of Tag() needs a look and must switch to loggedIn(). A test should pin loggedIn() false before success and after cancel, true after a Success answer, and cancelled() unchanged.